Several benchmarks each start benchview as a child process on a simulated board of their own. Each carries a private copy of the same code: claiming a port range so parallel runs don't collide, making a temporary root, spawning the program off screen with its log captured, and tearing it all down afterwards. The driver benchmarks also spell out the same board setup by hand. I want this shared by the benchmark support library, so every benchmark starts and stops benchview, and describes the standard board, the same way.

Each benchmark file that runs benchview carries its own removeEntry, claimPortOffset, TProgram, programPath and startProgram. claimPortOffset binds an abstract Unix socket named "benchview-test-ports-" plus the offset, and keeps it open so the kernel releases it when the process ends. startProgram makes a mkdtemp root under $TMPDIR or /tmp. It builds an environment in which its own entries override the inherited ones, then runs posix_spawn with stdout and stderr going to benchview.log and stdin from /dev/null. The copies have drifted slightly. One hard-codes BENCHVIEW_SCPI_LOOPBACK_ONLY=1 and stores kScpiPort plus the offset as `port`. The support source already has its own removeEntry in an anonymous namespace.

I'll move all of this into the support header and source. TProgram will keep the raw portOffset rather than a computed port, so each caller adds its own base port. Per-benchmark settings like the loopback flag become an `env` list of "NAME=value" entries that override the inherited environment, alongside the root and offset. The fallback executable is awkward: BENCHVIEW_EXE is a compile definition on each benchmark target, not on the support library. So the header takes it as a default argument through a macro that expands in the caller's translation unit, and uses nullptr when the definition is absent. The $BENCHVIEW_EXE environment variable still wins, and if neither is set, an error goes to stderr. stopProgram kills the process and removes the root unless $BENCHVIEW_KEEP_SIMROOT is set. I'll add driverBoardOptions for the repeated FPGA-configured, window-mapped, initial-setup board. The header needs sys/types.h for pid_t.

Callers then drop their copies and add their own base port to portOffset. A check should confirm that two concurrent benchmark processes get different offsets, that caller env entries override inherited ones, and that the root is gone after stopProgram unless it is asked to be kept.